In the DecodeIfGray test table, the entries for the one-bit grey PNG and the sixteen-bit grey PNG are each written on one line that is too long for the project's column limit. They should be wrapped so the file follows the formatter style and passes the formatting check, with no change to test behaviour.

The test LeavesEveryOtherPictureToDecode builds a table of named cases. The "one-bit grey png" and "sixteen-bit grey png" entries each put the whole testing::png_file call, designated initializer included, on a single line. Both lines are much longer than the neighbouring entries and probably run past the configured column limit. The formatter would therefore rewrite them, and a format check would flag the file.

I am only re-wrapping. I break after the opening parenthesis of png_file and move the braced initializer onto its own line with continuation indent, which is what the formatter would produce. I considered pulling the initializers out into named variables, but that would restructure the table for a purely cosmetic problem. The field values do not change (width, height, color_type, bit_depth, rows), so the test keeps checking the same inputs. No new test is needed, and nothing outside this file has to change for the wrapping.